Finished jobs that stay in the list as the front end's record keep their temporary files on disk, even after "OK" or when the file holds nothing that could be resumed. Deleting a temp file also leaves its stored resume validators behind. Separately, a local file or a stream that is converted straight from its address never starts converting, because its temp file is only an empty marker. Ended rows should give their disk space back, and such jobs should convert.

Today `DeleteTempFile` checks that the path really lies inside the configured temp folder and then deletes only the file itself. The downloader now writes resume validators beside the partial through `WritePartialValidators`, so those records have to go at the same moment. I'll call `DeletePartialValidators` right after `DeleteFileIfExists`, still behind the temp-folder guard, so nothing outside the folder is ever touched.

Rows are dropped only through `RemoveJob` and `RemoveFinishedJobs`. A front end such as the CLI keeps finished rows as its record, so it needs a way to release one row's temp file without removing the row. `ReleaseTempFile(id)` skips a row that is missing, still active, or has no temp path. It also keeps the file when the status isn't `kStatusOK` and the file has bytes, because that partial may be resumed later. Otherwise it deletes the file through the guarded path and clears `TempFilePath` through `Update`, so the view hears about it.

In `CheckConverters`, a row is skipped whenever its temp file is empty. For a job converted from its address, `ConversionInput(row)` differs from `TempFilePath` and the marker file stays empty, so that size check must apply only when the input is the temp file itself. Tests should show that a released OK row loses both its file and its validators, that an errored row with bytes keeps them, and that an address-converted row with an empty marker does start converting.